The cluster view can hit undefined behaviour when it turns floating-point sizes into pixel integers. The twips-to-pixel helper and the layout code in Draw convert values such as the origin, the row offset, the dot sizes and the sub count with plain int casts. A very large or degenerate value, for example an extreme scale or sub count, then has no defined result. These conversions should clamp to the int range instead. Separately, the SUBClustered label's style sheet slows the window's first paint. The label should look the same as it does now without that cost.

Right now px divides twips by 15 and calls std::lround, then casts the result to int. In Draw, px0, py0, d1 and d2 come from roundEven followed by an int cast, and nSubs is std::floor of m_nSub cast to int. If the scale, x0 or m_nSub gets large, each of those casts leaves the int range and the result is undefined. The sibling files use the same px helper, so I'll change them the same way.

I'll route every one of these through the saturating int32 conversion used in the related files. px becomes std::round followed by saturation. In Draw I'll hand the raw doubles to the helper instead of pre-rounding them with roundEven. That is only correct if the helper rounds half-to-even the way roundEven does. I still need to check this, because otherwise the layout could move by a pixel at exact .5 values. nSubs keeps its floor and its m_nSub > 0 guard and only gains the clamp. A NaN input is a case I should also look at in the helper.

For SUBClustered, the current style sheet sets a #404040 text colour, a 1px solid #404040 border and a white background. Any style sheet pulls Qt's style-sheet machinery into the first paint, so I'll rebuild the same look from QLabel's own frame and palette: a plain Box frame with lineWidth 1, WindowText set to 0x404040, Window set to white, and autoFillBackground on so the white is actually painted. I need to confirm that the plain frame draws in the WindowText colour so the border stays #404040. Tests should check that px clamps huge and very negative twips and still rounds ordinary values, that Draw survives extreme scale and m_nSub, and that the label's frame and palette match the old appearance.